The simulated gauge already has a test for the file tree (insert, rename and delete entries), but nothing covers the file commands end to end. Testing is wanted for the lifecycle of a gauge file: get a handle, create a file, write a block, close it, find it in the access table, open it, seek, read in pieces, close it and delete it. This matters because parameter-set transfer depends on these commands. Reading past the end should return only the remaining bytes, and a deleted file should no longer be found.

The existing test, TreeInsertRenameAndDelete, builds a TSimLink, takes its Gauge and drives FileTreeGet. The file-level commands on TGauge2 (FileHandle, FileAccessTable, FileNew, FileWrite, FileClose, FileOpen, FilePosition, FileRead, FileDelete) are probably not exercised against the simulator yet. So a regression in the simulated file store, or in how the commands encode handles and sizes, would go unnoticed. I am adding a test in the same style: one TSimLink, then a sequence of Execute calls, with ASSERT on each step that later steps depend on.

The test has to pin down the following. FileHandle returns a non-zero handle. Before creation, the access-table lookup for type 'G', number 6 fails. After writing a 14-byte prefix plus 40 bytes of 0x5A and closing, the lookup succeeds and reports the same handle. FileOpen reports FileSize equal to the written length. The data block is not uniform, so a read at an offset will catch a wrong offset. I seek to 10 and read 30, which should give exactly block.mid(10, 30). A second read of 30 starts at 40 and should return only the remainder, so a short read at end of file is checked instead of padding or failure. I compare through the existing Content helper, probably because ReadData carries framing beyond the raw bytes.

Last, after FileDelete the lookup must fail again, and AccessHandle must reset to TGauge2FileAccessTable::NoHandle rather than keep the stale value. The simulator may need changes so that all of this holds. That part still needs a look.